Item libraries are installed globally. Tests have to remember to do it, so the audio tests need a special panel type and `StoredLayoutResources::prepareLayoutEngine` calls both installers. A plain layout panel should be able to build audio items like Meter, Plot and EqComponent directly, with no global install step that each caller has to remember.

Right now this test-support header defines `AudioItemPanel`. It is an `ItemPanel` whose constructor calls `installAudioLayoutItems()` through a comma expression before passing the layout text on. So the audio vocabulary is global state that has to be switched on before a builder sees the layout. The app's `prepareLayoutEngine` does the same for both libraries. Other tests now register what they need on the builder itself, such as `registerStandardLookAndFeels` and `registerBlankItem`. I expect the audio items will probably be registered per builder too, through the vocabulary, so the install shim no longer does anything.

I'm deleting `AudioItemPanel` and its include of `AudioLayoutItems.h`, not keeping it as an alias. Keeping it would hide whether a plain `ItemPanel` really knows Meter, Plot and EqComponent. Its users, OneMeter, OnePlot, the EqComponent, AudioFeed and plot-rate tests, move to `ItemPanel` unchanged. Those tests passing is the check that audio items build without any global install.